SerialQueue relies on a separate mechanism that holds on to a queue's thread when one of the queue's own blocks destroys it, and joins that thread later. This couples the queue to that mechanism only for this rare case. The queue should stand alone: such a thread should just finish its remaining blocks and end by itself.

Today `~SerialQueue` sets `stopping`, wakes the thread, and joins it, unless it runs on that same thread. A block cannot join the thread it runs on, so in that case the destructor passes `m_thread` and `m_state->ended` to `joinWhenEnded`. `ended` is a shared future taken from the `threadDone` promise, and `run` fulfils that promise after its loop breaks on an empty queue. The thread is then joined later, at the latest at exit. That single case is why the file includes ThreadsLeftRunning and why `State` carries the promise and the future. I want to drop that dependency, so in the self-destruction case I detach the thread. `run` can then return straight from the wait once no blocks are left, and `threadDone` and `ended` go away.

The thread probably keeps `State` alive through its own copy of the shared pointer, which I still need to check where it is started. If so, the remaining blocks still run after `delete queue`. A detached thread can still be running when the process exits; that is the trade I accept.

ABlockMayDestroyItsOwnQueue still pins the behaviour that matters: a block queued after the deleting one still runs. The test that counts `threadsLeftRunning` goes, together with its include.